The settings undo history keeps the output width as a separate value alongside the document settings. Because of that, undo, redo and restoring the last run's choices each have to pass a width by hand. The width should be an ordinary part of the settings, so that one settings value fully describes a state and can be restored on its own.

Today _settings_history records a _settings_state, which pairs gl->document().settings() with output_width(). It restores that pair through apply_settings(settings, width). The window's read_settings passes 0.0f as the width, which means "leave the images alone". So the width travels beside the settings everywhere: the history, the shown and run copies used when a run is cancelled, and drop_work. Across the project the width is becoming a field of _document_settings, and apply_settings takes only the target. Once that holds, the pair type is redundant here.

In this file, current() should return the document's settings directly. restore() should hand them to apply_settings unchanged. The recorded value, the local `now` in flush() and the lambda given to _settings_step all switch to _document_settings. The header declarations change with them, and _settings_step probably needs its stored states retyped too, which still needs a look. The comparison in flush() now relies on equality of _document_settings, so I need to confirm that it includes the width. A test should check that undoing a width or size change brings the old width back, and that a change of width alone still records an undo step.